The parallel reader of a system file leaves one thread idle on the last share. Member p (p >= 1) only counts share p − 1, so the last share is never counted until the others are done. The aim is for the last member to read the final share itself, from the file's end backwards, while every result stays identical to the one-thread reader's, including the failure it reports first.

Today member 0 reads share 0 at once. Each member p ≥ 1 counts the words and lines of share p − 1 (word_count.h), and the prefix sums give every share its first value index and its line and column. settle_shares then accepts a finished share only if it was counted whole, its word count matches the values it converted, and the next share was placed and read. The last share has to wait for the counts of everything before it. My plan is for the last member to read the last share from the file's end down, a chunk at a time. It counts each chunk's words and converts them while the bytes are still in the cache, so its values end on the system's last value. Because that share is placed by working backwards, the check between shares can no longer depend on counts. Instead it asks whether the next share was placed, was read, and begins exactly where this share's values end. A share that was placed but not read counts as misplaced.

Writing backwards, this member could land on values that belong to others when text follows the last number. write_fence.h is meant to guard against that, and the value_sink room() call now takes count by reference so the run can be shortened. filled() reports how many values actually landed. dealt_room needs the new signature. The tests should cover trailing text after the last number, a failure or a joined word in the last share, and a file with two shares.